The converter's outcome messages ("finished", "no data", frame-rate mismatch and the rest) are printed the same way whatever the user's locale. They should follow the locale: the dialog's original Japanese wording in a Japanese locale, and English in the C locale. Users outside Japan should be able to read the messages, and Japanese users should keep exactly the text they know.

Today OutcomeText returns the messages:: constants as they are. Judging by the plot test, which puts them next to Japanese literals, those constants probably hold the Japanese dialog text. The frame-rate message is built from a prefix, the number and a suffix, which fixes where the number goes. A translation may need it somewhere else. So I will turn each message into a single English string. The frame-rate one gets a %d placeholder. Each string goes through an optional translator hook, and the number is substituted after translation. The fuzzer and the plot tests then stop depending on the prefix and suffix constants. They call OutcomeText, compare Outcome values, or spell out the Japanese.

The command-outcome test should run every case twice, once under ja_JP.UTF-8 and once under C. Once the constants are English, the Japanese expectation cannot come from them. I will write it out in the shared test header, byte for byte, full-width ＤＡＴ and the ordinary space before "（1/" included. That pins down the exact text users saw before. The C run can compare against OutcomeText. Tests that expect the system's English error reason, such as "File too large", must force the C locale.